Word lists saved by some editors are read wrongly. A UTF-16 list with a byte-order mark is not accepted as UTF-16. A list with old Mac CR-only line endings runs together as one line. Lines holding control characters, such as NULs or a tab inside the word, are taken in as words. Running out of memory on a huge list gives no hint which list caused it. Lists should read correctly in all these cases. Dropped lines should be counted so the settings can report them, and a memory failure should name the list.

Today AddListFile and AddPersonalFile pass ReadWholeFile through DecodeText, which handles UTF-8, Windows-1252 and UTF-16LE, but not UTF-16BE. ForEachLine splits only at LF, so CR-only files become a single line, and for CR LF files the trimming probably hides the CR. Nothing rejects control characters. A UTF-16 list is probably decoded as bytes, so every other unit becomes a NUL and the list fills with junk words. I plan to move decoding to a list-specific DecodeListText that recognises a UTF-16 mark, and to route files through a new AddListBytes(string_view, bool) so tests can feed raw bytes. ForEachLine will break at either CR or LF. A CR LF pair then yields an empty line between, and that is harmless because a blank line names no word. Lines with control characters are skipped before the personal-removal logic runs, and FDropped counts them and is exposed as Dropped(). Add also refuses such words, so the rule is the same for single additions.

Reading each file goes through a wrapper that turns std::bad_alloc into EListMemoryError(APath). DefaultWordList's personal read needs the same wrapper. The appending code elsewhere must switch to the same detection so it writes back in the encoding it reads. The word-count text needs the dropped count, worded in the singular and the plural. Tests should cover a UTF-16BE fixture with CR endings and control lines, where two lines are dropped, plus the singular and thousands-separated count strings.